Formulas in books are now drawn as mathematics, but text gathering skips them. Selecting, copying or reading the painted text of a page drops the formulas or breaks them up. Each formula should count as one run of text covering its whole box, so that the page's text includes it.

Today create_range walks the laid-out items under an element and emits a range, made of the element and its offset position, only for display_inline_text items. A math element is replaced: it lays out and paints its parts itself. So nothing inside it becomes a range, and the formula is missing from the text ranges. I am making a replaced element that casts to el_math emit one range for its whole box, computed the same way as inline text with offset plus own position and size, and then stop descending. Its text is then its linear reading. I check is_replaced first so that the cast runs only on replaced elements.

The painted-text path in HtmlWindow matches runs against painted boxes by exact tuple. A formula's run is its whole box, not a painted text box, so that path has to test intersection with the document rect for formula runs instead. A test should confirm that a chapter with MathML yields one run per formula inside the page text.